The speed benchmark does not exercise FSK caller-ID. The minute of call audio holds only speech, line noise and DTMF, so the FSK demodulator's cost never appears in the real-time figures. The only reference it is measured against is spandsp's DTMF receiver. I want a Bell 202 caller-ID burst in the benchmark audio and spandsp's FSK receiver timed on the same call, so that both of our demodulators can be compared with a known implementation. I also want a 16000 Hz run between the existing 8000 and 40000 Hz ones. The header should state that the multiples are for one core.

Right now CallAt8000 builds the call from speech, Hoth noise at -50 and two DTMF strings, one at 5 s and one at 40 s. BM_Norvel runs at 8000 and 40000 Hz, and BM_SpandspDtmfRx is the only external comparison. The FSK path is changing. Classification now correlates the last bit's worth of audio against both tones. Reception can also run in the background behind state 0, and ProcessSamples gains a quiet-run fast path that stores samples in bulk only when FSK is off. So the FSK cost is exactly what the benchmark should show, and the audio has no FSK in it. Without a burst, the fast path would make the numbers look better than real calls containing caller-ID.

I'll mix an FskCallerId burst (date/time "10011750", number "5551234567", name "JOHN SMITH") at 50 s. That is after the DTMF at 40 s and still inside the minute, so it overlaps neither DTMF string. For a reference I'll use spandsp's fsk_rx with the FSK_BELL202 preset in FSK_FRAME_MODE_SYNC, which hands over raw bits through a callback. I count ones in an int and pass it to DoNotOptimize. Byte framing in spandsp is beside the point here. What matters is demodulating the same minute and keeping the work from being optimised away. A fresh receiver is created and freed each iteration, matching the DTMF benchmark's pattern, probably with negligible setup cost. The audio fed to spandsp comes from Call(8000), because spandsp runs at 8 kHz.

The 16000 Hz argument fills the gap in the sample-rate scaling, since the per-sample FSK correlation grows with rate. The bit callback should treat only positive values as ones, because spandsp may also report status codes through it as negative values. I still need to check that FskCallerId exists in the shared test-signal helpers at 8 kHz and that Call(rate) resamples the whole mix, so that all rates see the burst.